A WidgetRecipe can only be rebuilt in the process that captured it. The benchmark needs to run the bare side in a separate process. For that, a recipe has to be written to a stream and read back whole on the other side, including its children and optional font and palette.

Today a recipe is taken from a live widget with recipeOf, built again with buildFromRecipe, and counted by kindCounts. All of this happens in memory, so there is nothing that could move a recipe to another process. Qt's QDataStream is the natural carrier, because the recipe's fields are Qt values that already stream. I plan to give WidgetRecipe stream operators in the header and only forward-declare QDataStream there, so callers don't pull in the whole header. The optional font and palette go out as a presence bool followed by the value. Kind and orientation go out as ints, and the children as a quint32 count followed by each child in turn.

On reading, an out-of-range kind should fall back to Kind::Unmatched. Any orientation that isn't Horizontal becomes Vertical. The child loop should stop once the stream status isn't Ok, so a truncated or bogus count doesn't spin. A test should round-trip a nested recipe, with a font set and the palette left unset, and compare the fields and kindCounts on both sides.